The worker tests each carry their own copies of the same helpers: an event-loop wait with a time limit, a worker subclass that can hook each finished block and refuse buffers, and a routine that writes a test file into a folder. The copies have already drifted (different time limits and sleep steps), and any new test that wants to drive the worker, such as one handing a test worker to the main window, would need yet another copy. The wanted outcome is one shared set of these helpers that every worker-related test uses.

Today the worker test file defines WaitUntil, which pumps QCoreApplication::processEvents until a predicate holds or a QDeadlineTimer expires (20000 ms by default, sleeping 2 ms per round). It also defines TTestThread, which overrides TakeBuffers to fail when FailBuffers is set and BlockDone to call OnBlock, and whose destructor calls Terminate and WaitFor. Its fixture's Write opens a file under Folder, expects the open to succeed and writes the bytes. The folder-walker test has its own WaitUntil with a 60000 ms default and a 1 ms sleep. Nothing here is specific to one test, so it belongs in a shared test header.

I will move these into worker/WorkerTestSupport.h, with the file writing exposed as WriteTestFile(folder, name, data), and keep the fixture's Write as a one-line forward so the test bodies stay untouched. I prefer this to keeping per-file copies with a tweak, because the main window now accepts an injected worker and its tests will probably want the same hooked thread. The shared WaitUntil needs one default; since the walker test relied on the longer limit, I should keep a default at least that long, or have the walker test pass its own limit, so its runs do not start timing out.

WriteTestFile must keep the EXPECT_TRUE on opening so a bad folder still shows up as a test failure, and still return the path. TTestThread's destructor must still terminate and wait so no thread outlives a test. The test target's build files probably need the new header or source listed. The existing worker and walker tests passing unchanged is the check; nothing new in behaviour needs pinning.